When a page's renderer crashes or the page is closed, any command still waiting on that page hangs until its full timeout, because no reply ever comes. While it waits, every other page that uses the same browser stalls too. Both the pipe and the browser are fine, so treating this as a lost browser is also wrong. A wait on a dead page should end right away with an error that says the page is gone, and the browser and its other pages should keep working. Callers also need a way to learn that a page died, or that the pipe closed, without running the message loop first.

Today the client keeps FReplies as a map from command id to a json that stays null until the reply arrives. WaitForReply loops until that reply is filled in, FClosed is set, or the deadline passes. Parse sees Inspector.targetCrashed, Inspector.detached and Target.detachedFromTarget only as ordinary events and queues them. Nothing links those events to a pending command. A command sent to a crashed session therefore waits out its whole TimeoutMs, and because the wait is synchronous the other pages wait with it.

I plan to record each awaited command's session next to its reply slot, in a small struct holding SessionId and Reply. Parse will add sessions to a FGoneSessions set the moment it reads one of those events. For the two Inspector events the session is the message's own sessionId. For Target.detachedFromTarget it is the sessionId inside params. Marking this in Parse, rather than in the event handler, means the mark happens as soon as the bytes are read, even if nobody has dispatched events yet. WaitForReply first checks for a reply, then for a closed pipe. After that, if the command's session is gone, it erases the entry and throws a new EDevToolsPageGone. That is separate from EDevToolsLost, because the client stays usable. Commands with no session are never affected. A public Poll that calls ReadAvailable, plus a SessionGone query, let the browser and web-browser layers notice a dead page or dead pipe without waiting. Those callers still need to catch and handle the new exception.

Tests should feed each of the three events and then call into that session with a long timeout. They should check three things: it throws EDevToolsPageGone well under a second, the session reports gone, and the client is not closed. A later command to another session must still get its answer. A separate test should show that Poll alone picks up both a crash and a hang-up.